The main window is hard to use from the keyboard and with a screen reader. Tabbing into the file list quietly selects the first photo, which loads it and creates the output folder before the user has chosen anything. Enter on a focused graphic button does nothing, although Space clicks it. Neither list shows which row has the focus. Screen readers get poor or wrong descriptions: the status line, the read-only text boxes, the preview picture, and the drive list, which on Linux is named after the drive. Fix these so keyboard and screen-reader users can work the window safely.

Today GraphicButton passes every key to QPushButton. For a plain push button, Space clicks but Enter does not, so keyboard users who press Enter get nothing. FileListBox overrides only mousePressEvent. The item view's own focusInEvent makes the first row current when the focus arrives and no row is current. FileListBox appears to treat any current-row change outside its settingByProgram_ guard as a user choice and emit click. So Tab alone loads a photo, enables Cmdreduire, and creates the Tasmira output folder. Neither FileListBox nor DirListBox paints anything of its own to show where the focus is. With the classic style and our own colours, the stock focus rectangle is hard or impossible to see.

For Enter, I override GraphicButton::keyPressEvent. Return or Enter with no modifier other than KeypadModifier calls click(), skips auto-repeat so a held key clicks once, and accepts the event. Every other key goes to QPushButton::keyPressEvent. Turning on autoDefault would also make Enter work, but it changes how the button is drawn and how default-button handling behaves across the form, which is more than I want.

For the file list, I keep the base focusInEvent so the view's focus bookkeeping still runs. First I note whether there was no current row. Then I raise settingByProgram_, call the base, and if a row became current I clear it with setCurrentRow(-1, QItemSelectionModel::Clear). Because the flag is up, no click should escape. The result is that only a key or a click selects a row. Reimplementing focus-in without calling the base would risk losing the base handling. Focus in and focus out both repaint the viewport.

The focus mark is a small helper shared by both lists and called after the base paintEvent. When the list has focus, it draws a 2-pixel frame in the palette's Text colour, with mitre joins, around the current row. With no current row it frames the first row, which is where a key would land. It bails out if the chosen rectangle is empty. In an empty list it falls back to the viewport rectangle, which is acceptable.

For assistive technology, I install one accessibility factory, guarded by a function-local static so it runs once. The constructors of the classes it covers call it. The factory covers the following:
- StatusLabel is a status bar whose name is its current text, or "État" while the text is empty.
- ReadOnlyBox reports readOnly and selectableText, not editable, and exposes a minimal text interface over its text.
- ImageControl is a Graphic.
- DriveListBox keeps its own accessible name, gives the drive as its value, and offers a show-menu action that opens the popup.

StatusLabel and ReadOnlyBox are new classes. They need declarations in the header, and the form probably has to construct them in place of the plain label and line edits; that still needs checking. The about box's link gets the same kind of treatment in its own file.

Tests should pin down the following:
- Tab and Shift+Tab into the file list emit no click, leave listIndex at -1 and strPhoto empty, keep Cmdreduire disabled, and write nothing under the photos folder.
- The first Down arrow selects a.jpg and creates the output folder, and the next selects b.jpg.
- A click on an entry while the list is unfocused still selects that entry.
- Enter on each focused graphic button does what Space does.